Tests that build their own machine, without the test fixture's fake card, cannot easily get the player into the same starting state the fixture sets up: DOS echo off, player globals, switches and keyboard reset, and program memory shrunk. They need that setup on its own.

Today the PlayerTest constructor does everything inline. It turns off DOS echo, attaches the fake card to two port ranges (kBase through kBase+0x0F and kBase+0x100 through kBase+0x10F), and resets player state, switches and keyboard state. It then shrinks the program's DOS block to 8000 paragraphs. A test that needs a different machine, perhaps one with no card or another device, has to copy those steps or drift from them. The card attachment belongs to the fixture, but the rest is about the player and the machine, not the card.

So I will move the echo, reset and resize steps into a free function that takes a pc::Machine. I will declare it in the header next to FakeCardConfig, with a short comment. The constructor keeps attaching the card ports first and then calls the helper. Fixture behaviour stays the same apart from the order: echo is now turned off after the ports are attached, which probably does not matter. Existing PlayerTest cases should pass unchanged. That is the check that nothing in the fixture's setup was lost.